Drawing a large bitmap with linear resampling into a TBitmap32, such as copying a whole sheet at a different scale, runs on a single core and is noticeably slow. The rest of the machine sits idle while the user waits. Large linear draws should use all available cores. Small draws should stay as cheap as they are now. The output must be bit-for-bit identical to what single-threaded drawing produces, however the work is split, so that no visible seams or rounding differences appear between parts of the image.

Today the linear path in TBitmap32::Draw builds separable taps for both axes. It keeps one ring buffer of horizontally filtered source rows, sized ty.MaxCount + 1, together with a ringRow array recording which source row each slot holds. It then walks every visible output row from top to bottom, filling the rows it needs through horizontalRow. Each output row is a weighted sum of cached float rows, un-premultiplied, and stored through Put. Everything is serial, so a sheet-sized copy takes as long as one core needs.

Output rows are independent once the taps are known: row y depends only on ty's entry for y and on the source rows it names. That makes splitting by horizontal bands of rows the natural cut. The shared state is the ring cache. It is keyed by srcRow % ringSize and overwritten as rows advance, so it cannot be shared between threads. I move the whole row loop, ring and ringRow included, into a drawRows(Top, Bottom) lambda, so each band owns its cache. Two neighbouring bands will each recompute the source rows they share at the boundary. That costs a little duplicate horizontal filtering and removes any need for locking. Caching across bands would be the other obvious design, but it would serialize on the cache. The tx and ty tables are read-only and can be shared.

The cache only ever changes which values are reused, not how they are computed. So the float arithmetic for any output row is the same whatever band it lands in, and the pixels do not depend on the banding. One thread-safety detail needs care: ScanLine(y) on a QImage-backed bitmap probably calls the non-const bits(), which can detach. Calling that from several threads at once is risky. I call FImage.bits() and bytesPerLine() once, before any band starts, and address rows as bits + y * stride. Source.ScanLine is the const form on a source nobody writes, which I believe is fine, though that is worth confirming.

The band count comes from area. There is one band per PixelsPerBand of 1 << 18 pixels, clamped between 1 and WorkerCount() * 4, so a small copy runs inline without touching the thread pool. Band edges use qint64(h) * band / bands, so the integer split covers the visible rows exactly, with no gaps or overlaps. ForEachBand and WorkerCount come from a parallel-bands header that I include here. I still need to check that ForEachBand blocks until all bands finish, because Draw returns straight after it and the captured references must stay valid. Put with the current mode writes only to its own destination pixel, so blending modes stay per-pixel and band-independent.

Edge cases include a destination that is clipped on the left, which makes visible.Left differ from Dst.Left and shifts the tx indexing. They also include a height that the band count does not divide evenly. Very wide but short areas may still produce several bands of only a few rows each, which is fine.

The test should compare a large draw, big enough to be banded, against the same draw made through 50-row strips. Each strip is small enough to go through the single-band path. The strips shift the destination rect upward by the strip offset, and every row is compared with memcmp. A noisy source shows any rounding difference, and a destination that reaches past the left edge covers clipping.